Screen reader users get nothing useful about a loop device. The device table and the loop drawing show number, type, place name, suffix, allocation and enabled state only as visual cells. A device should be announced in one spoken line, such as "Device 17, Callpoint, Bedroom 4 B, Area C, enabled". An empty address should be read as "Device 5, Not fitted".

Today this file builds DeviceAllocationText and DeviceSummaryRow, the per-column texts for a device: number, type, allocation, and YES or NO for Enabled. Nothing puts those together into one sentence a screen reader can say. The device table model hands out only display and edit text. The loop drawing has no accessible name that follows the selected device. I want one helper that both views can use, so the wording stays the same everywhere. It should reuse DeviceSummaryRow's number, type and allocation cells rather than format them again, so the spoken text never drifts from the grid.

The place name and suffix need their own small helper. The suffix is often empty, and then there must be no trailing blank. A not-fitted address should stop after its type, with no empty name or allocation. The enabled state should be read as "enabled" or "disabled" from the Enabled flag, not as the grid's YES or NO. The selected address on the drawing can be 0 or out of range, so n outside 1 to NoLoopDevices must return an empty string. Tests should cover a fitted device with and without a suffix, a disabled one, a not-fitted address, and the out-of-range bounds.